The echo, mic and FX pages each build their hidden group box by hand: a raw Qt widget, hidden, then registered under its id. That bypasses the pages' usual control-creation path. The box should come from that shared path and still start hidden, with nothing else changing.

Right now the CDlgEcho constructor calls new QGroupBox(this), hides it, and registers it with AddControl(kGroupId, group). The same three lines sit in CDlgMic and CDlgFX. This is one place where these pages reach past the page's own creation helpers to a Qt class. So any setup that the normal path does for a group box is skipped here, and the same code is copied three times. I plan to call CreateGroupBox(this, kGroupId, QRect()) and then ShowItem(kGroupId, false). Creation and visibility then both go through the id-based page API.

An empty QRect is fine because the box is never shown. Its only job is probably to give kGroupId something to resolve to. I'll make the same edit in the mic and FX pages, then drop the now-unused QGroupBox includes. The file that wires up the link hooks also needs a look, because its linkClosing hook appears to be assigned twice. A test should check that after construction each page resolves kGroupId to a control that is not visible.